While an OpenAPI document is being imported, anything the user edits in the meantime, such as a route's status or a new environment, never reaches the engine. On a large document or a slow disk that window is long enough to lose real work. Edits made during an import should be kept and land in the project they were made in. If the engine refuses the document, the current project keeps serving the edit. If the import makes a new project active, the old project keeps the edit and the new project shows only its own routes.

Today `performOpenAPIImport` first waits for pending pushes, then calls `m_projects->beginChange()` and sends the document. It only calls `endChange()` from its finish callback once the answer is in. The comment says outright that no push may land until the imported project is shown. In `EnvironmentStore::postWaitingPush`, a push that comes due while `pushMayLand(m_pushProject)` says no is simply finished, not sent. So an environment edit made during the upload is thrown away, and routes probably go the same way. That was a cheap way to avoid landing an edit in the wrong project, because mid-upload the engine may already have switched to the imported project.

I want to hold the push rather than drop it. While a change is under way, a due push that belongs to the active project keeps its body together with the project it was made in. An empty `m_pushProject` counts as the active one. Once the import answers, the held body is sent to that project, or dropped if it no longer applies. I could shorten the window or block editing during import instead, but neither helps a large document, and blocking the UI is worse than letting the edit through. The held state has to count in `pushPending()` so anything waiting on pushes sees it. `cancelPush` must clear it, and dropping a project's waiting push must also drop a held one for that project. The send path needs a completion hook so the import flow can chain on it. The route store probably needs the same treatment, and that still needs a look.

There are two outcomes to cover. If the engine refuses the document it stays on the old project, so the held edit simply lands there. If the import succeeds, the engine sits on the new project, and the held body must reach the old project without touching the new one's routes. Switching back must then show the edit.

The test needs the upload to be slow enough that the edits fall inside it. It sets `KESTRION_TEST_OPENAPI_HOLD_MS` to 500 around boot, and I still need to check the engine honours that hook. It first pushes a route and confirms the proxy serves it. Then it imports a broken YAML, edits the status to 418 during the upload, and expects an "Import failed: " summary and the proxy answering 418. Then it imports the tiny document while setting 451 and adding a "Staging" environment. It expects the summary "Imported 1 route into Tiny" and a new active project with only `/ping`. Finally it switches back and checks that `r-1` has 451, that Staging exists, and that the proxy returns 451.